The extractor window tests have two cases that both open a scene and drag a rectangle across the map. One checks that the right button also draws the rectangle and that a corner may lie beyond the map while the button is held. The other checks that the status line counts the objects inside the rectangle while it is drawn. They repeat the same setup and gesture. I want one test that covers both: any button, a corner off the map, the live count, and the selection after release. The suite should be shorter without losing coverage.

Today TheRightButtonDragsTooBeyondTheMap opens a file with one object. It presses the right button at {2000, 3000}, moves to {-800, 11000}, and expects edges {-800, 2000, -760, 7240}. It then releases at {6000, 1000} and expects {2000, 6000, 7240, 9240}. Separately, TheStatusCountsWhileTheRectangleIsDrawn opens three objects and presses with the default button at the same point. It moves to {6000, 1000} and checks "2 inside the rectangle" and the pointer readout "Pointer: 150.0 m, 231.0 m". It never releases, and then toggles the inverse to see "1 outside the rectangle". Both tests use the same start point and the same final corner, so the drag steps are nearly the same.

I am folding the first test into the second rather than keeping both. The status test already has the richer scene and the same coordinates, and the edge values depend only on the mouse positions, not on how many objects the file holds. The merged test presses with Qt::RightButton and first moves beyond the map to check the out-of-map edges. Only then does it move to {6000, 1000} for the count and pointer checks. I update the comment above it to say that any button draws, that a corner may lie outside the map, and that the status counts during the draw.

The new order changes what gets tested, so it needs care. The count of 2 must hold even though the rectangle first went off the map. The test now releases before setInverse, so "1 outside the rectangle" now checks the released selection, not one still being dragged. That should hold if the selection persists after release, and the release edges check pins that down. The standalone test then goes, since everything it checked lives in the merged one.